The facts about the PLX 9056 and 9080 bridges are written out as bare numbers in several places that must agree. These include the vendor and device IDs, the register BAR, the offset of the EEPROM control byte and the meaning of its bits, the ID register, EEPROM sizes and address widths. The device simulator, the service's bridge check and writable-register table, the EEPROM reader and the card scan each keep their own copy. If one copy drifts, the simulator stops matching what the reader and the service expect. These facts should be defined once and used everywhere, with no change in behaviour.

In the simulator, PortBlock stamps the bridge ID into its bytes at PlxId (0x70). It does this as the device number shifted left 16 bits, ORed with 0x10B5, and written little-endian as long as each byte fits in the block. A read of PlxControl (0x6F) replaces bit 0x08 with the serial part's DataOut. A write to PlxControl passes bits 0x02, 0x01 and 0x04 to Drive as chip select, clock and data. ParseFunction spells out the bridge test as vendor 0x10B5 with device 0x9056 or 0x9080. It caps the eeprom list at 64 words for the 9080 and 256 otherwise, and attaches a SerialEeprom only to BAR 1, with 8 address bits on the 9056 and 6 on the other. The service, the EEPROM reader and the scan code repeat the same numbers in their own words.

Nothing is broken today. The risk is that these copies are independent. The simulator exists to stand in for the card that the reader and the service talk to. If someone corrects an offset or a bit in one place, the simulator would still quietly agree with itself and disagree with the real reader. I want a single header of named constants in a plx namespace, plus a bridge predicate and a helper for the per-device address width. This file would include that header and use it.

I could instead let each file keep its own local constants, which is what this file half does already with PlxControl and PlxId. That keeps a separate copy in each file, so the numbers can still drift apart. A shared header is the smallest way to make them agree. The reader's count includes three instruction bits: 11 and 9 for the 9056 and 9080. The simulator wants 8 and 6. So the header should hold the bare address widths, and the reader should add its instruction bits on top, instead of each side deriving its own figure.

One naming snag: ParseFunction has a local bool called plx, which would shadow the namespace. I'll rename it to plxBridge. Capacity keeps its shape: the 9080 gets its word count and anything else gets the 9056's. That only matters for bridges, since the words feed a SerialEeprom only when plxBridge holds. The address-width helper is likewise only reached for 9056 or 9080. The bounds check on the ID bytes stays as it is.

The bit expressions need care with types. If the shared constants are uint8_t, the complement in the read mask promotes to int and the ternary mixes uint8_t with int. After the static_cast back to uint8_t, the result matches the old unsigned arithmetic. The Drive arguments become ints tested for nonzero as before. The other users change in step: the scan calls the shared predicate, the service's bridge check and writable table use named BARs and offsets, and the reader uses the shared offsets, read instruction and bit names.

Tests should pin down that behaviour is unchanged. A simulated 9056 and a 9080 should show the right ID bytes at 0x70 through 0x73. A read of 0x6F should reflect the part's data line in bit 0x08, and writes there should drive chip select, clock and data. Eeprom lists longer than 64 or 256 words should be rejected with the same message. A reader run against the simulator should get the stored words back for both devices. The service's writable mask should remain 0x9F.